ConvertEncoding should never silently lose input. When a string ends partway through a multi-byte UTF-8 sequence, those trailing bytes currently vanish from the result. They should show up as a replacement character, so the truncation is visible and the output accounts for every input byte.

ConvertEncoding runs the bytes through a QStringDecoder built with only ConvertInitialBom, so a leading byte order mark is kept as text rather than dropped the way fromUtf8 would drop it. A QStringDecoder is stateful by default, though. If the input ends in the middle of a multi-byte sequence, the decoder holds those bytes back, expecting a later chunk to complete them. We only ever call it once, so that later chunk never arrives and the bytes disappear. I add QStringConverter::Flag::Stateless alongside ConvertInitialBom. That makes the single call treat an incomplete tail as invalid and emit U+FFFD. I keep the BOM flag unchanged, since I still want the BOM handling.

A test should feed a valid string followed by a truncated sequence, such as a lone lead byte or two bytes of a three-byte character, and expect U+FFFD at the end. It should also check that a leading BOM still comes through as text. How many U+FFFD characters a truncated multi-byte tail produces is Qt's behaviour and still needs a check before the test asserts an exact count.